The Y41P conversions, in both directions, each spell out the same packed 4:2:2 strip setup by hand. Each one computes the packed row bytes for the width, picks a strip height, reserves scratch in the packed slot, and narrows the row size to an int32 stride. This duplication lets the two paths drift apart and makes them harder to read. Both conversions should get their strip from one shared place, and their behaviour should stay exactly as it is.

Today ToY41P calls PackedRowBytes(width) and StripRows on that result. It then calls ReserveStripScratch with ScratchBuffers::kPackedSlot and casts rowBytes to an int32 stride. The strip pointer, the stride and stripRows are passed separately into ForEachStrip and the kernel calls. The planar-from-Y41P path does exactly the same four steps. That repeated block is the thing I want gone. Both callers need the same three values, so I'll bundle them in a small PackedStrip struct, next to ReserveStripScratch in the shared header. A ReservePackedStrip(scratch, width, height) function will fill it.

Returning a struct makes the callers shorter than adding more helpers or output parameters would. It also keeps the null check readable: strip.buffer == nullptr still maps to E_OUTOFMEMORY. The helper computes the rows before it reserves, in the same order as now. The reservation size therefore still comes out of ReserveStripScratch's rule: the whole height when height is at most stripRows + 1, otherwise stripRows + 1 rows. The int32 cast of rowBytes stays the same as well, so no new narrowing is introduced.

Both ToY41P and the Y41P-to-planar function move to the helper in the same change. I should look for other callers that still reserve the packed slot by hand. Existing conversion tests should pin down byte-for-byte identical Y41P output and planar output across widths. They should cover odd widths, and heights that are smaller than, equal to, one more than, and larger than the strip height. Failure injection on the scratch reservation should still give E_OUTOFMEMORY.